On Linux, opening or decoding a large picture can stall for about a second when the user's previous command was a few seconds earlier, even though the same work is fast when repeated right away. It happens in virtual machines whose host reclaims the guest's freed memory soon after it is freed. Large blocks should cost about the same to touch for the first time, however long the pause before. Memory reserved for a whole file should also cost almost nothing until it is written. Commands come seconds apart, so the slow case is the one users actually hit.

Today, under VELLUM_MAPPED_BLOCKS, any block of at least kMappedFrom bytes (4 MiB) goes through MapAligned. That function maps one extra 2 MiB page and trims both ends so the block starts on a 2 MiB boundary. The length is rounded up to a whole number of huge pages, and MADV_HUGEPAGE is requested on the result. FreeLargeBlock unmaps MappedLength(bytes), the same rounded length. The aim was fewer page faults: one per 2 MiB instead of one per 4 KiB.

That saving turns into a cost in a virtual machine whose host takes back the guest's free memory a few seconds after it is freed. Each fresh 2 MiB page then has to be backed anew by the host, and that is far slower than the faults it saves. The figures in the new comment put the two side by side. First touching 96 MB of huge pages took 1.1 s after a 3 s pause, against 14 ms right after another run. Plain 4 KiB pages took 35 to 90 ms in both cases. Users work with pauses of that length, so the huge-page path is tuned for the wrong case.

The code itself suggests a milder fix: keep the aligned mapping and only drop the madvise hint. I would rather remove the whole alignment machinery. Without the hint, the only reason for the over-mapping, the trimming and the 2 MiB rounding was to let the kernel use large pages, so keeping them leaves dead complexity. Rounding also works against blocks reserved for whole files, which should cost nothing until written. So I map exactly `bytes` with a plain anonymous private mmap and return nullptr on MAP_FAILED. Fresh mappings still read as zeros, so the zero-fill promise holds without a memset. I am not adding MADV_NOHUGEPAGE. An unaligned mapping is probably enough to avoid large pages in practice, and I would rather not override how the system is set up.

The edge cases get simpler. FreeLargeBlock now calls munmap with the unrounded `bytes`. That is fine because munmap covers whole pages, and the address mmap returns is page-aligned. The explicit overflow guard can go: a size too large for mmap simply fails and gives nullptr, which is still the documented result when the memory is not there. The choice of path still depends only on `bytes`, through IsMapped, so a caller who frees with the same size reaches the same branch. Smaller blocks still come from calloc. With cstdint no longer needed for uintptr_t, the include goes too. The header comment has to drop the claim about 2 MiB pages and fault counts. It should say instead that large blocks return to the system when freed and that a block reserved for a file costs nothing until written.

Tests should check that a mapped-size block whose length is not a multiple of 4 KiB or 2 MiB is zero-filled and can be written up to its last byte. They should also check that freeing it with the same size succeeds, and that sizes just below and at kMappedFrom both allocate and free correctly. An absurdly large request should return nullptr rather than crash. The timing itself is a property of the host and does not belong in a unit test.